The game board's accessible name and description are fixed Czech literals, so screen-reader users never get a translated version even when the rest of the interface is being made translatable. These texts should go through Qt's translation system like the other user-facing strings, so a loaded translation applies to them too.

Today GameWindow::buildParts sets the board's accessible name ("Hrací pole") and its long description of the keyboard controls as QStringLiteral values. That means they are compiled in as fixed Czech and no translator can reach them. Elsewhere in the program the same job is being done: the editor, the result panel, startup and the setup window all send their texts through QCoreApplication::translate with a per-class context. The board's labels should match that. Since GameWindow is probably a QObject, tr() would be an option, but I use QCoreApplication::translate with an explicit "GameWindow" context so the call looks like the neighbouring files.

I need to add the QCoreApplication include. The description is a concatenated literal and is passed as one source string, so lupdate should probably pick it up as a single entry. I need to check that the .ts files get regenerated. A test should confirm that without a translator loaded, the accessible name and description still read exactly as the Czech originals.